JSON text read from stored data and from host requests is parsed in several different ad-hoc ways, so malformed or oversized input is handled inconsistently. Every such read, including measuring the live size of a stored file list, should go through one common parse with the same rules and error reporting.

Right now live_file_size calls Json::parse directly on the byte span with allow_exceptions set to false, then returns -1 if the result is not an array. The other readers (the stored file list, the never-capture preference) each call Json::parse their own way, one of them with exceptions enabled. I want them all on the shared parse entry point from json_text.h, so whatever rules that helper applies (probably limits on nesting or size; I still need to check) hold everywhere. Writing a local wrapper here would just add another variant.

The helper takes a string_view, so I view the bytes as chars without copying them. It returns an expected-like value. A failed parse and a non-array result should both still give -1, as they do today. The loop then runs over the dereferenced value, so valid lists are measured as before. A test should cover four cases: malformed bytes, empty input and a JSON object each return -1, and a valid array of paths is still totalled.